The guess networks' weights are compiled in as a generated C++ source of float arrays, one GuessModel per instrument. Retraining means regenerating and recompiling that large source, which is slow and awkward to diff or swap. The weights should live in a binary file produced by the training script, with its recipe kept in a first line of text. That file is embedded in the library and read at first use. A file that is missing entries, truncated or malformed must not crash anything: the affected instruments simply have no network.

Today guessModel returns an entry of kGuessModels, an array defined in GuessWeights.cpp with one GuessModel per instrument. Each model points at static float arrays that the generator wrote out as C++. The header comment says the recipe sits in that file's header. Every retrain produces a large generated source that has to be compiled. I want the trained networks to be data rather than code, so GuessWeights.cpp only embeds a binary blob, exposed as korvaneGuessWeights and korvaneGuessWeightsEnd with C linkage.

I still need a format for the blob. It starts with a text line whose prefix is "korvane-guess-weights 1 ", and the rest of that line carries the training recipe. After it come records, each with six int32: instrument, features, hidden, heads, positions and a trailing zero. Then come the float32 arrays in the order GuessModel declares them: mean and scale (f each), w1 (h×f), b1 (h), w2 (h×h), b2 (h), w3 (outputs×h) and b3 (outputs), where outputs is k·(p+1).

I parse once, in a function-local static inside guessModel, so initialisation is thread-safe and happens lazily. The parsed floats have to outlive the models that point into them. The Networks struct therefore owns one vector per instrument, and the models point into those vectors. I copy the floats instead of pointing straight into the embedded bytes, because nothing guarantees the blob is aligned for float.

The parse has to be all-or-nothing. I build the models in a local array and only assign it to models once the whole file has been consumed. If anything fails, such as a missing or wrong magic, a short read, or an out-of-range instrument or dimension, every instrument is left with a zero-initialised GuessModel. Callers presumably already treat that as "no network", but I should check what they do with zero dimensions and null pointers.

The bounds need care. Instrument must be in [0, kNumInsts). f, h, k and p must all be positive. f and h may not exceed 1<<16, and k and p may not exceed 64. That keeps the size_t arithmetic for count far from overflow. The read lambda compares size - at against the bytes needed rather than at + bytes against size, so it cannot wrap.

One gap remains. A repeated instrument overwrites storage by resizing the vector, but its new model also replaces the earlier one in readModels, so no model is left pointing into the old storage. It is rare, but worth checking for. I also read the int32 and float values in host byte order, which assumes the file was written little-endian to match the targets.

Tests should cover a few cases. A well-formed blob must give the same dimensions and weights as the current compiled tables, and learnedGuesses must give the same outputs. A bad magic line, a truncated tail, or a dimension one past its limit must each leave every model empty. An instrument absent from the file must stay empty while the others load. Elsewhere, the header comment changes to point at weights/guess.bin. train.py has to write the binary format, and GuessWeights.cpp has to become the embedding (for example via incbin or an assembler directive), with the build tracking the .bin as a dependency.